Finding which columns of a table hold numbers is slow on wide tables where most cells are empty. The check reads every cell of every column, filled or not, so the cost grows with rows times columns. It should do work in proportion to the filled cells and still pick exactly the same columns as today.

Today `NumericColumns` loops over each column and, inside that, over every row, calling `Grid.Cell(r, c)` and skipping empty cells. A sparse, wide table therefore pays for every empty cell. The early `break`, taken once a column's text count times ten exceeds the row count, only helps columns full of text. Walking column by column cannot skip empties, because the grid only answers single-cell questions. So I want to walk row by row and let the grid report just the filled cells through a `VisitRow` callback on `CellGrid`. The default version loops over the columns and calls `Cell`, so other grids keep working at the old cost. `RowTableGrid` overrides it: it reports the row caption as column 0 when it is not empty, then uses `ForEachFilledSubItem`, shifting each index up by one and dropping sub-items past `ColumnCount()`.

`NumericColumns` then keeps per-column counts of numbers and text and applies the same one-in-ten rule at the end. Dropping the early break does not change the result: once text times ten exceeds the row count, it also exceeds numbers plus text, so the column was out anyway. I clamp a negative `Columns()` to zero and ignore any visited column outside the range. A test should pin down the visit order, the skipped empty caption, the dropped extra sub-item, and that `NumericColumns` and `CollectPoints` read a `RowTableGrid` correctly.